Choices saved before programs were told apart by application name hold only the binary's name, such as "electron". Such a choice still records everything that binary runs. In the program chooser, though, it shows as a separate entry beside the playing program, and that playing program (say Discord) looks unchosen. When exactly one playing program runs that binary, the saved choice should show as checked on that program, and unchecking it should drop the old choice. When several programs of the binary are playing, the choice should stay an entry of its own.

Choosable first adds the playing programs under their own names, which may now be binary/application such as "electron/Discord". It then adds every chosen name that is not already in the list. A saved "electron" matches no playing name, so it gets its own entry labelled from the known programs or from the name itself. The Discord entry stays unchecked even though its streams are being recorded. Renaming the saved setting would change what it records, because "electron" covers every stream the binary runs. So I keep the setting and move only its display.

To do this I need each offered program's binary. I give the add lambda a defaulted binary parameter and pass program.strBinary for playing programs; CChoosableProgram needs a matching field. Between the two loops, for each chosen name that no entry already carries, I count the playing entries whose binary equals that name and whose own name differs. If there is exactly one, I set that entry's strName to the chosen name. The later add then skips the chosen name as a duplicate, and unchecking the entry removes "electron" from the choice. With two or more matches I leave things alone, because showing the choice on one program would hide that it also covers the others. With no match the old separate entry stays.

A test should pin down that with Discord and Slack both playing and "electron" saved, the labels end with a separate "electron -" entry. The rest of that test is cut short in what I have, so I still need to check that it also covers a single electron program playing: that case should yield one Discord-labelled entry named "electron" and no extra entry. The option dialog's SetPrograms probably needs a look too.